The bootstrap intervals ignore the time column. If a file is read with --time, the intervals are skipped, and asking for `--block year` fails with "not available yet". That is a real gap for hydrology users. Their records are seasonal, so resampling by whole years, calendar or water, is the natural choice, and the intervals should describe the evaluation period they report on. The wanted outcome has four parts. First, `--block year` should work when --time is given. Second, with --time, an unspecified block should default to one year of steps when the record is regular. Third, the intervals should cover the evaluation window. Fourth, `--block year` without --time should give a clear refusal.

Today CheckIntervalOptions rejects "year" outright. ResampleFile only knows rows: it takes request.block or falls back to DefaultBlockLength(rows), the cube root of the row count. It then refuses a block longer than the record. The caller in ScoreFile skips the bootstrap entirely when the file is timed, so timed files never get intervals. To fix this, the interval code has to receive the stamps and know where years begin.

In CheckIntervalOptions I'll record a `years` flag on the request when the block is "year". Any other value still goes through WholeNumber, and its error message gains "or year". ResampleFile takes an optional pointer to a small ResampleTimes holding the stamps and the month a year starts on. For years it builds a BlockPlan with WholeBlocks over YearStarts and passes that to BootstrapIntervals. A null times means there is no --time, so it refuses with "--block year needs --time." When no block is given and times are present, DefaultBlockLengthOver(stamps) picks the default. The test expects it to return 365 for about two years of daily steps and to fall back to the cube root for shorter records. A fixed-length block of 365 rows would drift across years with gaps or leap days, so whole years from the stamps are better. That said, a plain block count stays available.

The caller has to slice observed and each model to the timed window, clamped so a short series does not over-run. It also has to slice the stamps to the same range. The year start is 1 unless the period kind is WaterYear, in which case it is water_year_start. The resulting intervals are copied onto time->whole.models so the evaluation-period figures carry them. The BootstrapIntervals overload that takes a BlockPlan, and the helpers in the time-blocks header, probably need checking or writing.

Tests should pin StepsInYear for daily and hourly steps, and show it stays regular across a gap. It should return nullopt when steps are uneven or longer than a day. The default must be 365 over long daily records and 9 under two years. YearStarts must give 0, 1, 367, 732 for calendar years starting 1999-12-31, and 0, 275, 640 for water years starting in October.